The plain pixel types, meaning the bitmap, the pixel point and rect, the colour value, and the pixel format with its helpers, live in the platform namespace next to windows, graphics devices and render surfaces. Code that only draws into memory, such as game objects refreshing onto a bitmap or dialogs painting their picture, therefore depends on the platform layer just to name a rectangle. These value types should sit in their own image namespace, separate from the windowing and device code. All users should refer to them there, and drawing behaviour should stay exactly as it is.

Today this drawing code for game objects spells its geometry and pixel types as platform::PixelPoint, platform::PixelRect and platform::Bitmap. FrameOrigin returns a platform::PixelPoint built from frame.Origin. BlitRects holds two platform::PixelRect values. ClipToScreen trims each off-screen edge of the destination and moves the matching source edge by the same amount. CopyOfFrame builds both rects with PixelRect::FromSize. DrawFrameOnBitmap and GameObject::Refresh take a platform::Bitmap target. None of these types has anything to do with a window or a GPU. Only platform::RenderSurface, used by RefreshDirectXDD and DrawFrameCopies, truly belongs to the platform layer.

The need is a split of responsibilities. The memory-only pixel types move into an image namespace so that software drawing, dialogs and tests can use them without reaching through the platform layer. Once the types live there, every spelled-out platform:: qualifier on them has to become image::. Otherwise this file no longer compiles. No behaviour changes here. The clipping arithmetic, the empty check on the destination, the 0,0,1,1 source for virtual frames and the CopyFrom call all stay the same. Only the names of the types they use change.

There are two ways to do the move. I could leave aliases for the moved types in platform so old call sites keep compiling. Or I could qualify every use with the new namespace. Aliases would hide the dependency I am trying to make visible, so in this file I write image:: at each use. RenderSurface keeps its platform:: qualifier because it really is a platform type. The platform implementation files inside tovrik::platform are a different case. They use these types heavily, and there I plan to bring in the specific names with using declarations, such as Bitmap, PixelRect, Rgb, PixelFormat, ChannelOf, OpaqueRun and kMaxPictureSide, rather than retyping every signature. Headers should qualify explicitly instead, as the SDL dialog window and graphics device declarations will.

Other places have to follow. The dialogs header swaps its using declarations for PixelPoint, PixelRect and Rgb over to image and keeps FontSpec from platform. Its Picture(), DrawContent and PictureButton image members become image::Bitmap. The drawing tests switch Rgb and their Bitmap helpers, such as Solid, Gradient, Picture, MakeSprite and the back buffer, to image. The object header that declares Refresh has to match the new signature. I still need to check the declaration of AnimationFrame::Origin and the type of PictureHandle, since both must now name image types.

No new test is needed, because the behaviour is unchanged. The existing drawing tests are the check that nothing shifted. They cover drawing on each path, virtual frames that stretch the top-left pixel with the screen showing through a transparent one, and clipping with the gradient source. They should pass unchanged apart from the type names, and the build itself should confirm that nothing outside the image namespace still names the old platform pixel types.